The route, this fake library and the fuzz harness each declare their own copy of the RawBlock record. That duplication forced the fuzzer to opt out of the function-type sanitizer check. Separately, this fake's FreeMemory misbehaves when called with no block allocated. The block layout should have one definition, and sanitizer runs should pass with no exemptions.

Right now this fake library declares its own extern "C" RawBlock with memory and size. The route and the fuzz harness each declare another copy of the same struct. The fuzzer marks Raw2BmpMem and FreeMemory with no_sanitize("function") because the route calls them through pointers whose record type is a separate declaration, which the function-type check flags. I am moving the layout into one header, engine/codecs/rawdll_abi.h, and including it in all three places. The shared type is what lets the fuzzer drop its exemption and its explanatory comment. Keeping the per-file copies and suppressing the check in each fake would hide real ABI drift.

While here, FreeMemory poisons g_block with memset before clearing it. If it runs when the vector is empty, for example a second free or a free with no prior Raw2BmpMem, data() may be null. Calling memset on a null pointer is undefined even for zero bytes, so I guard the call on !g_block.empty(). g_freeCalls should still increment every time. A test should call FreeMemory twice in a row under UBSan, expect no report, and check that the counter counts both calls.